The main window's right-hand panel only ever shows a keyboard hint, because the controller has no way to bring up a settings sheet from the overlay. The controller should be able to show the sheet an overlay descriptor names, in the form '[Class]RecordBase,Parameter', and close it again. An unknown name should produce an error message rather than a broken sheet. Until the tree can open sheets, a sheet should also be openable from the command line with --sheet. Without this, none of the radio's settings can be viewed or edited.

Today the controller header declares clone and maker operations but nothing about sheets, and the window's sheet panel only holds the key hint. I want the controller to own the shown sheet as a unique_ptr<cuiSheet>, plus a datSheetEnv that it fills just before each build. That environment carries the font percentage from the environment, whether ModelType() is 1, a pointer to current_, and the event manager. Keeping the environment as a member, rather than a local, matters because the sheet probably keeps a reference to it. Opening must first check that the overlay has the _Cells, _Style and _BasicCell keys for the record base. If any is missing, or the base is empty, it shows an error message and returns false. Otherwise it closes any prior sheet and hands the new one to the view.

Lifetime is the edge case to get right. The window is destroyed while the controller still holds a view pointer, so I need DetachView, which the form's destructor calls. It closes the sheet and nulls view_, so the controller never touches a dead window. CloseSheet must tell the view to drop its SheetView before resetting sheet_, so the view never outlives its sheet. The controller's destructor also calls CloseSheet. MainView needs ShowSheet and Measurer. A test should pin down three things: an unknown descriptor returns false and shows the message; opening a second sheet replaces the first; and detaching then closing never calls the view.